The unpacker tests do not build on Windows. They include POSIX-only headers unconditionally. The directory-permission check calls ::stat directly, and the case that plants a symbolic link as the work directory relies on POSIX links. The suite should compile and run in the Windows build. Checks that only make sense on POSIX should still run on Linux, so the Windows saver gets test coverage without losing what Linux checks today.

Right now the unpacker test file includes sys/resource.h, sys/stat.h and unistd.h with no guard. UnpacksEveryFileUnderItsName checks that the work directory's mode is 0700 with a raw ::stat and st_mode & 0777. AWorkDirectoryThatIsALinkIsRefused builds a link to a scratch target and expects the victim file to stay "keep me". None of that compiles with a Windows toolchain. I'm doing the same thing across the other test files: wrap the POSIX includes in #ifndef _WIN32, and fence off the cases that depend on POSIX modes, links or times with the same marker comment, so the pattern is easy to grep.

For the mode check I don't want to fence off the whole UnpacksEveryFileUnderItsName case. It also counts the files and checks unpacked->Files, and those parts are useful on Windows. So I'll use the existing PermissionsOf helper, which the file tests already use, instead of ::stat. What it reports on Windows still needs a look, because that expectation of 0700 will now run there too. The link-refusal case is POSIX-only and gets fenced. The signal and resource includes probably cover cases further down the file, so those cases need checking for other POSIX calls before a Windows build will pass.